Two exports read their models block by block: the fact-sheet printout and the XML export. Each of them separately finds where each model's rows, or each history entry's spare parts, start in a block select and how many there are. The same grouping logic is therefore kept twice, with different types and different ways of reporting "no rows". This is a refactor: both exports should produce exactly the same output as before, with the grouping defined once next to the block select. Unused export helpers should go as well.

Today DBSelModelleExport returns only the Auswahl for a block, and each caller indexes it itself. SteckbriefLauf builds a QHash<QString, QPair<int,int>> through a file-local BlockIndex, keyed on HistorieID for spare parts and ModellID otherwise. XmlExport fills its own Bereich struct (von, anzahl) in LeseBlock, keyed on ID for Modelle, HistorieID for Ersatzteile and ModellID otherwise. Its Finde returns nullptr when a key has no rows. The key choice is really a property of the table, so I'll move it behind the query. A new DBSelModelleBlock returns a BlockZeilen that holds the rows and the ranges. Its Bereich method returns {first row, count} with a count of 0 for a missing key. I'll add QHash and QPair includes to the header for it.

Callers then check for a count of 0 instead of nullptr or constFind. XmlExport::Tabelle becomes an alias for the new type, and the Steckbrief's BlockTabelle goes away. Since the key choice and the scan move into the block select, its implementation still needs a look to make sure it matches the old keys for all nine tables, including HistorieSteckbrief and LebenSteckbrief. It also has to handle a null result set without crashing. DBSelDokuModellIDExport and XMLSchreibeBoolean appear to have no callers, so I'll drop them and check that nothing else uses them. Tests should pin down that the XML export and the fact sheet are unchanged. They should cover a model deleted after the list was filled and a history entry with no spare parts.